When the app shuts down, short-lived helper programs it has started on Windows can keep running after the app is gone. These are the programs run to capture their output or run for their exit code. Shutdown should end any such helper that is still running and wait a bounded time for the code running it to notice, and no new helper should start once shutdown has begun. A long-lived child, such as the mirroring client, also needs a way to be ended and waited for. Leftover processes confuse users and hold devices or files.

On Windows, run_captured and run_discarding_output call start and then block in wait_exit_code on the process handle. Nothing records which children are running at a given moment, so a shutdown path has no way to reach them, and a start that races with shutdown just goes ahead. Win32Child can terminate, but ChildProcess now has an end(grace) entry point, probably used by end_child and the scrcpy stop path, and the Windows class has to implement it.

I will keep a process-wide registry of the handles of running short-lived children, guarded by a mutex and with an ending flag. The registry is allocated once and never destroyed, because runner threads may still touch it while the process exits and static destruction would race them. start_short_lived checks the flag first so it can refuse early with kProgramEndingText. There is a window between that check and the insert. A child created inside it is inserted after the fact and then terminated right away if ending became true in the meantime, so no child can slip past. wait_short_lived removes the handle only after the exit code is read. The caller still owns the open handle until it drops Started, so the HANDLE value in the set cannot be reused for another process while it is listed. That rules out TerminateProcess hitting something unrelated.

end_running_children sets ending, terminates every listed handle under the lock, then polls every 10 ms until the set is empty or a deadline passes. TerminateProcess does not take a grace period the way the POSIX side's SIGTERM-then-kill does, so I spend the grace only on bounding the wait for runners, plus one extra second because their pipes still need to drain. Polling is crude, but it is short and it avoids threading a condition variable through the wait path. A condition variable is the obvious alternative. For the same reason Win32Child::end ignores its grace and just terminates and waits.

Edge cases: a start that fails adds nothing to the set. Terminating a child that has already exited is harmless because its handle is still valid. If a runner is stuck reading a pipe held open by a grandchild, the wait gives up at the deadline and reports false, and the runner keeps holding its handle. The caller of end_running_children still needs a look to confirm it runs at app exit. The POSIX counterpart does the same job with process groups and a grace period, and the shared header has to declare end_running_children and the end override.

Tests should pin down three things. A short-lived run started after end_running_children fails with the program-ending error. A run that hangs is terminated, and its runner returns within grace plus about a second. Ending a Win32Child returns only after the process is gone.